The spool-side code allocates text and vectors with the standard library's default allocator. When memory runs out, that does not match the rest of the driver, which fails the job the way a failed block allocation does. The body check should allocate memory the same way as the rest of the driver, so that running out of memory is handled one consistent way.

Right now BodyProblem returns a std::string, keeps the saved-font stack in a std::vector<bool>, and builds its " at byte " messages with std::to_string. All of these allocate through the default C++ allocator. The entry points catch what the containers throw and call NoMemory, and that comment is being reworded to say the throw comes from a LocalAlloc that failed. So every allocation needs to go through the local_alloc.h types. I am switching the function to KvString, KvVector<bool> and KvDecimal, and the header declaration changes to match. The callers that hold the result, such as LoadWatermark, also switch to KvString.

The logic itself should not change at all. The empty-file message, the font tracking across saved states, the value/attribute/operator ordering and the byte offsets stay the same. Only the container types and the number-to-text function differ. I am assuming KvString can be built from a string literal and supports + with KvDecimal the way std::string does with to_string. That needs a check in local_alloc.h. A test should confirm that BodyProblem still returns the same messages and offsets for malformed bodies, and an empty result for a good body.